The name of the shared TABX value that holds the delivery-note database location, "VelZidBolDBRux", is spelled out separately in the location command, the info command, the demo, the validation form and the validation code. Some places keep a private constant, and others write the literal inline. If one copy drifts from the rest, the value is silently read or written under the wrong key. I want one authoritative name that every user of the value refers to.

In this CLI file, RunLocation uses a file-local constant kLocationName to call SetParametroTesto and GetParametroTesto. The text it prints, both the "stored" confirmation and the "is not set in" error, hardcodes "VelZidBolDBRux" separately. The form has its own kNomeValore, and the info command, demo setup and VelZidBol each pass the literal directly, so the key lives in at least five places. The natural owner is the validation header, VelValidazPers.h, since VelZidBol's contract is defined in terms of this value. I'll declare an inline constexpr char array there, named kVelZidBolDBRux, and drop the local copies.

In RunLocation, the messages should build from the constant too, so the printed key always matches the key used. The info label is a constexpr const char* that embeds the name. It becomes a std::string built by concatenation, which is acceptable at namespace scope. The ERR message in VelZidBol likewise needs std::string concatenation. The output text must stay byte-for-byte the same. A test should pin down that setting and then reading the location round-trips, and that the unset-case messages are unchanged.